The macro recorder stores delays the keyboard cannot play. The keyboard plays delays in 10 ms steps up to 40950 ms, yet the recorder keeps exact milliseconds and caps only at the largest 32-bit value. The rows a user sees after recording therefore differ from what the keyboard does. Recorded delays should be rounded to the nearest step and capped at 40950.

A second problem: if another window takes the keyboard mid-recording, held keys never get their releases. The macro leaves them held, and pressing one again later is swallowed. Held keys should be recorded as released at that moment.

Today the recorder turns the time between two recorded events into a delay through `recordedDelay`. The delay keeps exact milliseconds and saturates at the largest 32-bit value, which the tests pin as `kLargest` for a wait of 2^40 ms. `record` replaces the delay with `kDelayWithoutTiming` only when delays are off. The editor's delay text already goes up to 40950 for a release row, and the keyboard plays in 10 ms steps. So a recorded 7 or 1234 ms is a value that gets played differently from how it reads.

I'll make `record` pass a timed delay through `playableDelay` from the macro area code, and keep `kDelayWithoutTiming` when delays are off. I prefer this to rounding when the image is written or the row is shown, because the rows in the editor should be exactly what the keyboard plays. Rounding once at record time gives that, and the editor and the save path stay untouched. The existing cases need updating under the rounding. The 2 ms before a Print Screen release becomes 0. 5 and 7 become 10. The huge wait becomes 40950, so the 32-bit constant and its `<limits>` include go away. I want a new case that shows rounding to the nearest step, not down: 15 ms becomes 20 and 1234 becomes 1230. The clock-backwards case still gives zero. The 50 ms case for unrecorded delays should still hold.

The focus problem comes from the held-key bitset. A press of a key already held is swallowed so that holding a key records one press. If the dialog loses the keyboard, the release never arrives and the bit stays set. The macro then ends with the key down, and when the user comes back the next press of that key is swallowed. I could just clear the bitset on focus loss. That fixes the swallowing but still leaves a macro that presses keys it never releases. So instead I'll record a release for each held key at the moment focus goes, then forget them all.

That needs a key code for each held slot, which is the inverse of `keyIndexOf`. For slots below 0x100 I'll use `keyCodeOfIndex` from the macro area header. Above that, the same offsets as `keyIndexOf` are applied backwards, which still needs a careful check against `keyIndexOf`. Releases go out in slot order. The first takes the delay since the last event, and later ones get 0 because `lastEventMs_` moves to now. The method does nothing when not recording or when nothing is held. It counts only rows `record` actually adds, so the 4000-row cap still drops silently. The header comment gets both the new delay rule and the focus behaviour.

The session's `focusLost` probably now takes the time and forwards it here. The key-assignment tests already call `focusLost(0)`, and the window code that reacts to deactivation will need a look so it passes a real clock value.

The focus test should press A and then Q, lose focus, and expect two rows added. It should expect the Q release before the A release, since Q's slot is lower. A second loss should add nothing. A fresh press of A after coming back should be recorded, not swallowed. After `stop`, a focus loss should add nothing. Checking the whole row list pins the delays too: 80 ms to Q's press row, 0 to Q's release, and 200 to A's release up to the new press.